When a catalogue has been opened for the run, every converted file still gets its own generated output. What's wanted is for each file's bytes to be collected into the open catalogue instead, along with a SHA-256 digest of those bytes and the file's path relative to the folder scan it came from. Checksum outputs and digest arrays should keep being written as separate files, because a catalogue is meant to hold the C++ source of the files' own contents only.

Today Convert runs the substituted digest, if there is one, and then goes on to the normal output path. CommitConversion replays the console log and then builds a Conversion, which writes the .cpp file and then the header. Neither function knows about catalogues. The settings now carry an intoCatalogue flag, set whenever the run has a catalogue open, plus a scanFolder set by ScanFolder. The run state holds the list of catalogues, and the last one is the open one.

I add a small predicate in this file. It is true only when intoCatalogue is set and neither settings.format nor settings.source names a digest. That way checksum files and digest arrays never end up in a catalogue. In Convert, when the predicate holds, I compute a SHA-256 of the buffer straight into prepared.sha256 and return early. This keeps the hashing on the worker thread that read the file, not on the commit path. I could hash at commit time or inside the catalogue writer, but that would serialize the hashing.

In CommitConversion, when the predicate holds, I build a CatalogueEntry from CataloguePathOf(inputPath, scanFolder), the moved buffer, the digest and settings.style. I then pass it to AddToCatalogue, return false if that fails, and otherwise log a newline and return true. A static_assert ties kSha256DigestSize to kCatalogueDigestSize so the digest copies without truncation. Outside a scan, scanFolder is empty, so CataloguePathOf has to handle that case. Its behaviour there probably needs a look. PreparedConversion also has to gain the sha256 field. Tests should check three things. With a catalogue open, a plain file writes no .cpp or header and adds one entry with the correct digest and relative path. Digest formats or sources still produce their usual outputs. A failure inside AddToCatalogue makes the commit return false.